The source files don't follow one consistent formatting style. Some short functions are crammed onto a single line. Some if/else branches put their statements on the same line as the condition. Include order varies from file to file, and access specifiers and trailing comments are indented differently in different places. This makes diffs noisy and reviews slower, and it means every contributor formats by hand. We want the registry code, and the other C++ sources touched alongside it, brought to one uniform layout that a formatter can reproduce. After that, future changes should only show real edits. Behaviour must not change at all.

Right now the registry source mixes layouts. trimKey has its while loop and body on one line. defaultPath has `if (...) base = data;` and `else base = ...` on single lines. The Registry constructor and keyExists are one-line functions with their braces inline. load and deleteTree use single-line if/else branches. Nothing is wrong semantically. The problem is that it is inconsistent with the multi-line style used elsewhere in the same file, and it is not what a mechanical formatter would produce. So each time someone touches the file, unrelated reflow creeps into their change.

I'm reformatting rather than hand-tweaking because the rules look consistent across the related files, which suggests one formatter configuration. Function bodies always go on their own lines with the brace on a new line. Controlled statements of a braceless else chain go on their own lines. Short guard ifs with no else, like `if (current.empty()) throw ...` and `if (library.empty()) return usage();`, stay on one line. The same pass regroups includes so project headers come before system headers. It indents `public:`/`private:` by two spaces in the header, aligns trailing member comments, and joins wrapped expressions that now fit the column limit. I'm keeping the edits purely whitespace and ordering. No identifier, condition or string changes. The include reordering is the one place to double-check. Moving project headers above standard ones probably relies on each project header being self-contained. Moving windows.h after the standard headers should be harmless, but a Windows build still needs to confirm it.

No new test is needed. What matters is that the existing registry tests, for load, keyExists, value lookup and deleteTree pruning, still pass unchanged on both the POSIX and Windows builds. Running the formatter again should produce no further edits.